A filtered cursor walk in another index's order costs more than it should. The filter is answered by a range of a different index, as when walking ByName or PK with "Score < N" answered by ByScore. Each step answered from the record bitmap looks its record up in the navigation index again. By ByName, with its long tied key prefixes, that is about 12 record reads per step. When the filter's range covers a large share of the table, filling the bitmap from that range is wasted work next to scanning in the walk's order. Steps should cost close to one record read. Wide ranges should not fill the bitmap at all. Results must stay correct while another process commits changes during the walk.

The existing test covers one case: the filter "Score < 40", a peer commit every 50 walked rows, three walks (ByName forward, ByName backward, PK forward). It checks that the rows no commit touched come back once, in order. It checks that no row the filter excludes comes back. It checks that WalkIndexRangeByBitmap runs at most commits + 1 times, and that CompleteBitmap answers at least walked - commits - 1 steps. It says nothing about what a bitmap-answered step costs. That cost is where the waste is: each such step finds the cursor's current record in the navigation index again. By ByName that costs about 12 record reads, because the descent bisects the tied 30-character prefixes.

There are two problems in the engine. First, a step the bitmap answers should carry on from the position the last answer gave, reading only its own record, not search for it again. Second, when the range is a large share of the table, filling the bitmap from it costs more than scanning the navigation index from the cursor's record (or from the start) and testing each record. I plan a helper, ScansInsteadOfFill, declared beside WalkIndexRangeByBitmap and TestConditions. It decides, for a cursor step in another index's order, whether the range holds a quarter of the records or more, and if so sends the step to ScanNavigationOrder. A quarter is the cut-off I want to pin. I considered keeping a single path and only making the fill cheaper, but the fill still walks the whole range. At 40% of the rows, reading that range many times (once per commit) costs more than an in-order scan, which reads roughly what the walk returns anyway.

The test therefore has to cover both sides of the cut-off. I will give each walk a Below value. ByName forward, ByName backward and PK forward use Score < 10. One ByName forward walk uses Score < 40. Score is id * 37 % 100, so those ranges hold 10% and 40% of the rows, one below and one above the quarter. Commits fire every 2 * below walked rows. The filtered set scales with below, so each walk sees about ten commits, which keeps EXPECT_GT(commits, 5) meaningful.

On the assertions: for below < 25, WalkIndexRangeByBitmap stays bounded by commits + 1. For 40 it must be 0, because the scan path never fills. The CompleteBitmap lower bound no longer holds in the scanning case, and it says nothing about cost, so I will drop it. In its place I will measure the "quiet" steps. These are the ones after the first step following each commit (that first step is the one that fills the bitmap). The test records RecordsRead and the walked count after that first step. It accumulates the delta at the next commit and once more after the loop ends, so the last segment is not lost. Resetting the marker to -1 at each commit makes the filling step fall outside the quiet window.

The bound is quietReads ≤ quietSteps * 7 / 4. That allows the record itself plus some slack for occasional extra reads, while staying far below the roughly 12 per step a fresh search by ByName costs. I will apply it only for below < 25. In the scan case a step legitimately reads the non-matching records it passes over.

The correctness checks have to follow the threshold as well. The expected order and the "never returns an excluded row" check compare against below, not a fixed 40. The SCOPED_TRACE should name the threshold so a failure shows which walk broke. The Locate read-budget check before the walk does not depend on the filter and stays as it is.